The Banco do Brasil layout has fallen behind the shared return-table code and no longer matches it. It still uses the old header and type names and defines its own copy of the remittance-code row type. It builds a fresh copy of its occurrence table on every lookup. Its occurrence description is looked up by the occurrence type instead of by that type's code, so the text can be missing or wrong. The bank should work against the shared tables again, giving correct occurrence types, codes and descriptions for both the 240 and 400 layouts.

Today the bank file includes TabelaOcorrencias.h and aliases L to TLayoutOcorrencia. It declares its own TCodigoRemessa struct and keeps the return occurrences in a static array, Ocorrencias. Each of CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao builds a temporary TTabelaOcorrencias(Ocorrencias). The old constructor took a std::vector by value, so every call copied the whole table of seventy rows. CodOcorrenciaToTipoRemessa loops over CodigosRemessa by hand and falls back to toRemessaRegistrar.

The shared header has moved on. Its table class now holds a std::span over a static array the bank keeps. It declares Tipo and Codigo, which the file already calls but which the old class never declared. Layout tags are now TCamadaRetorno, and rows carry a camada field. So the bank file is calling against names that no longer match. The real behavioural bug is in TipoOcorrenciaToDescricao. It passes the occurrence type to Descricao, but Descricao takes an int code. Either that does not compile, or the enum value gets read as a bank code and finds the wrong row or none.

My plan is to switch to TabelasRetorno.h and alias L to TCamadaRetorno. I will rename the row array to LinhasOcorrencias and build one namespace-scope TTabelaOcorrencias named Ocorrencias over it. That array has static storage and is defined just above in the same translation unit, so the span stays valid and there is no init-order issue. The three methods then call Ocorrencias directly with no per-call copy. For the description, I will first turn the type into its code with TipoOCorrenciaToCod and then ask Descricao for that code's text. That reuses the table's own layout-then-both search instead of writing a second type-to-text lookup in the bank. I will drop the local TCodigoRemessa and call TipoRemessa(CodigosRemessa, codigo). I expect the shared header now provides both, but I still need to check that, and check that its fallback for an unknown code is still toRemessaRegistrar.

I will also rename the local TGrupoMotivos to TGrupoDeMotivos, along with GrupoServe and the loop in CodMotivoRejeicaoToDescricao. This is probably to avoid clashing with a name the shared header now brings in. I need to check the header to be sure, but the rename costs nothing locally. The reason-code tables, ServeAoLayout and the grouping logic otherwise stay as they are.

There are edge cases. According to its comment, Codigo returns at least two digits and gives "02" for an unknown type. So the description of an unknown type becomes the text of code 02 for the layout in use. Going through toInt drops the zero padding, which is what Descricao's int parameter wants. Per the new comments, an unknown code maps to "other occurrences", and a code with no descriptive row yields an empty string. Rows tagged for both layouts are only consulted after the layout in use, so layout-specific text wins. Other banks that still build TTabelaOcorrencias from a vector or use the old names probably need the same treatment, and that needs a look.

Tests should pin the following. Code 2 maps to toRetornoRegistroConfirmado in both layouts. The description of that type reads "02 – Entrada confirmada" under 240 and "02-Confirmação de Entrada de Título" under 400. TipoOCorrenciaToCod returns two-digit codes. An unknown return code maps to "other occurrences". CodOcorrenciaToTipoRemessa(2) gives toRemessaBaixar, and an unlisted code keeps its fallback. A rejection-reason lookup should also run, to confirm the grouping still resolves after the rename.